The quillmesh-peer client always connects from whatever local address the operating system picks, in both `list` and `print` modes. On a host with several addresses, an operator sometimes needs the server to see the job coming from one particular address. That matters where the server tells peers apart by where they connect from, and in tests that want to simulate different peers over loopback. I would like a `--bind ADDRESS` option on both subcommands that makes the client connect from the given local address. Without it, the behaviour should stay as it is now, and the usage text should document the option.

Today every connection goes through ConnectTo, which calls connection.Connect with the host, the port and kConnectTimeout, and nothing else. ConnectionOptions has only host, port and reply_timeout. The client has no way to choose its source address, so the kernel chooses it. The test helpers have the same limit: ServerProcess::Connect always dials 127.0.0.1 from the default source. So a test cannot make two jobs appear to come from different peers.

PeerConnection::Connect already takes a local address as a fourth argument, though the helper code calls it with only three, so the client only needs to carry a value through. I'm adding a local_address string to ConnectionOptions, left empty to mean "the system's choice". I'm passing it to Connect unconditionally rather than branching, so an empty string has to mean "don't bind". The helper's default-constructed string relies on the same thing, and I should confirm it in the PeerConnection implementation. I'm handling the option inside TakeConnectionOption next to --host, --port and --timeout. The early return has to recognise `--bind` too, or the option would fall through as unknown. Because it lives in the shared connection options, `list` and `print` both get it without duplicated parsing.

I'm not validating the address in the client. Parsing it here would duplicate whatever Connect does and could disagree with it. A bad or unavailable address should surface as Connect failing, and ConnectTo already reports that through Complain(connection.LastError()). A missing value after `--bind` is caught by the existing cursor.Value() check, like the other options. The usage text needs `--bind ADDRESS` in both synopses and a description line.

On the test side, ServerProcess::Connect takes an optional localAddress and SubmitJob takes an optional peerAddress, both defaulting to empty so existing callers are unchanged. A test should submit a job from a non-default loopback address, for example another address in 127.0.0.0/8 on systems that route the whole range. It should check that the server sees that source. A second test should check that omitting the option still connects and prints as before. On the client, I'd like coverage that `--bind` with no value is rejected and that an unbindable address produces the connect error rather than a silent fallback.